Saving the host state serializes the performance to JSON every time, and the current serializer makes far more heap allocations than it needs to. Each voice entry and the top-level documents are built in a way that creates temporary arrays for every key and value, and the per-part arrays grow one element at a time and reallocate as they go. Because this runs on every state save, the churn adds up. I want the same JSON document, with identical keys, values and structure, produced with noticeably fewer allocations per save.

Right now LayerToJson builds four json arrays (voices, pan, lfoOwn, maxNotes) and push_backs into each of them once per part. Every voice is pushed as a brace-initialized object, and the finished layer is returned as an initializer-list json. WritePerformanceJson follows the same pattern: it builds programTable by pushing ints into a json array, then assigns out from another initializer list. In nlohmann's json, an initializer list first builds a json array for each key/value pair and only then decides it is an object, so every pair costs allocations that are thrown away. The push_back growth on arrays adds reallocation on top of that.

My fix is to assign members one at a time on a json::object(). For voices I reserve kPerformancePartCount through get_ref<json::array_t&>() and move each voice in. pan and maxNotes I gather into plain std::array<int, kPerformancePartCount>, and programTable into std::array<int, kProgramTableSize> via std::copy. Assigning one of those std::arrays converts it to a json array in one step. lfoOwn I assign directly from performance.lfoOwn, as the loop was already copying it unchanged. I considered just reserving each json array. That would help with growth but would not remove the initializer-list overhead, and the std::array approach is simpler for plain numbers.

Output has to match exactly. pan and maxNotes were explicitly cast to int before, and the int std::array keeps them as numbers rather than, for instance, uint8_t values that could serialize oddly. The programTable entries are uint8_t, and copying them into int keeps that same behavior. Key order in the output should not change, because json::object sorts its keys by default and I insert the same keys as before. kPerformancePartCount and kProgramTableSize need to be compile-time constants, and I should confirm that programTable's size is really kProgramTableSize, or std::copy will overrun or come up short. I also need to check that lfoOwn's element type converts to the same JSON values as before. I still need to verify that <algorithm> is included for std::copy.

A test should serialize a performance with distinct, non-default values in every field, pan and maxNotes at their extremes among them, and compare the result against the document the old code produced. That includes the types (integers, not strings or bytes) and that ReadLayer round-trips the output.